In the speech-control tests, every time a control has to speak some text into a wave file, the same four steps are written out by hand: set the output to a wave file, give the file name, set the text, then call SpeakPlus. This happens in several tests, and it buries what each test is actually checking. A single helper for that step is wanted, so each of these tests says what it speaks and into which file in one line. The tests should keep checking exactly what they check today.

Right now each test that speaks text into a file repeats the same sequence on a TMrmTTS control: setOutput(otWaveFile), setWaveFile with a path, setText with the words, and then SpeakPlus with an int32_t that receives the job's stream number. The result is then asserted against kOk. I find it three times: the player's first spoken wave, the speaker's line in the same test, and the eSpeak test that checks the eleven-kilohertz wave and its word offsets. Nothing is wrong with how they behave. It is noise, and in the two-control test it makes it hard to see which setup belongs to which control.

I plan to put a small free function next to pumpUntil and soxi. It takes the control, the file, the text and the stream by reference, and returns SpeakPlus's result. Returning the code, and not asserting inside the helper, matters because ASSERT_EQ in a helper function only returns from that helper, not from the test. If I keep the ASSERT_EQ at each call site, a failing test still stops there. The stream has to stay an out parameter because the tests use it afterwards: spoken and spoken + 1 in the expected ended list, and the word-offset prefix built from stream in the eSpeak test.

I am deliberately leaving one similar block alone. In the player test, the second job sets the output to a wave file at copy.wav and then sets an input file instead of text. That is playing a wave, not speaking text, so it does not fit the helper. Forcing it in with an optional text parameter would blur the difference the test is about. The order of setter calls inside the helper is the same as today's inline order, so control state before SpeakPlus is unchanged.

No new test is needed. The existing assertions stay the same: the ended streams, the player's and speaker's events, and the word offsets. They pin down that the refactor changes nothing. I will check that the helper is declared before the first test that uses it, and that the two-control test still waits for two player endings and at least one speaker ending.